The game's event stream reports only what moves money or numbers: spins, settled and staked bets, bankroll moves, undo and new histories. Other things that happen in play cannot be followed from it: a calculator proposing a bet, an import and how many numbers it brought, a progress run of a game mode starting or ending (including being abandoned), and a settings record being loaded. Listeners such as a log or a replay check need these too. The statistics must stay exactly as they are now. Listeners that don't want these events shouldn't cost the game anything.

Today PlayEventKind ends at NewHistory, and PlayEvent carries only bankroll, open stake, number, field, stake, won and the history span. SessionStats::Apply overwrites bankroll_ and bet_open_ from every event, then switches on the kind. So any new kind that reached it would reset those two from whatever the event carries, and its switch must cover the new enumerators too. Proposals, imports, run starts and ends, and settings loads move no money. But a listener that wants a full account of a session has no way to see them.

I'm appending five kinds after NewHistory: ProposalShown, Imported, RunStarted, RunEnded, SettingsLoaded. Keeping them contiguous at the end means a listener of the figures can skip them all with one comparison, kind >= ProposalShown. SessionStats does that at the top of Apply, before touching bankroll_. The switch still gets explicit returning cases so it stays exhaustive. Imported carries a count in a new int64 field, and the run kinds carry a mode, 1..5. ProposalShown reuses field and stake. I'm not inventing a separate listener interface, because the ordering of these events relative to the money events matters. Instead, PlayListener gets a TakesHappenings() query, defaulting to true and asked at attach time. When no listener wants the events, the game skips building them; the game's happenings_ flag guards that.

On the game side, EndProgressRun and AbandonProgressRuns must report RunEnded only for a timer that was actually enabled before being stopped. Otherwise abandoning would emit five spurious ends. Tests should pin down three things. SessionStats figures must be identical with and without the new events interleaved. Abandoning emits RunEnded exactly for running modes. And a listener answering false receives none of the new kinds.